The comment above `recurs` is hard to follow. Its phrase "the one signal that ends the run as it ends any other" hides the point. A fault the kernel raises at an instruction runs again and is forced with its default action. That holds even on the first process of a PID namespace, which no signal sent to it ends. The comment should say this plainly.

`recurs` answers true only when `info` is non-null and `si_code` is positive, among its other conditions. Its comment is meant to explain why such a fault is special. The handler returns, the faulting instruction runs again, and the kernel forces the fault with the default action. That also happens to the first process of a PID namespace. The old sentence blurs why this matters. It says the fault "ends the run as it ends any other", which reads as if every process ends alike. The real reason is the contrast: signals sent to a namespace's first process do not end it, but a forced fault does.

I am only rewording the comment. The recurrence comes first, then the forcing, then the contrast with sent signals. The closing sentence about traps and seccomp SIGSYS resuming past their instruction stays as it is. The function body does not change, so behaviour is the same and no new test is needed. Existing tests of how recurring faults are handled should pass unchanged. The change to error reporting in `writer_of` elsewhere is separate from this comment.